The element-supplier price list frame exposes what it was opened on as separate DB-id and id getters for the element type and for the class. Every caller has to compare two numbers by hand, and the edit card and pin list repeat the same pattern. I want each (DBId, Id) pair handled as one composite key so that comparisons stay consistent and a half-match cannot slip in.

Today ShowPricesOfElementType and ShowPricesOfClass find an already-open price list through BringToFront. The predicate checks ListSelectDataMode and then compares ElementTypeDBId and ElementTypeId, or ESClassDBId and ESClassId, one field at a time. T_frmElementSupplier stores four loose quint32 members. The edit card and T_frmPin keep their own FInit... and FElementType... pairs the same way. TKVDBKey already exists and holds DBId and Id. The element-avail criteria now build ElementType from such a pair. So I can store one TKVDBKey for the type and one for the class, expose them as ElementType() and ESClass() returning const references, and compare against a TKVDBKey built from the arguments.

This only holds if TKVDBKey equality compares both fields. I should confirm that in its definition. The mode check still comes first, so a zero key in the unused slot cannot match by accident. Every caller of the removed getters has to move to the new accessors, probably including ElementTypeName and ESClassName. A test should open a list on one type, ask for the same pair to be shown again, and expect it brought to the front. A pair that shares only the DBId, or only the Id, should open a new window.